`cut` and `batch-cut` can split an MP3 by size, count, time, points or range. They cannot split where the recording goes quiet, and `cut` cannot split along a cue sheet's tracks.

Users want two new rules. `--silence` should work alone with sensible defaults, or take a threshold in dBFS and, if wanted, a shortest silence length, such as `-40:1.5`. `--cue` should name a cue sheet. A bare `--silence` must not swallow the FILE argument that follows it, and malformed levels or lengths must be refused clearly.

The argument walker offers `TakeValue`, which uses an inline "=value" or else always takes the next argument. That is right for required values. `--silence` has an optional value, though, so `cut --silence song.mp3` would treat the file name as the threshold. I am adding `TakeOptionalValue`, which takes a predicate. An inline value still goes through `TakeValue`. The next argument is taken only when the predicate accepts it and the walker is not past "--" (`onlyFiles_`). Otherwise nothing is taken and the caller keeps its defaults. A file literally named like "-40" would be read as the value; "=" or "--" gets around that.

For the number itself I am writing a small `ReadPlainDecimal` rather than using `strtod`. `strtod` would accept exponents, hex, "inf", "nan" and leading whitespace, which makes the predicate far too generous about what counts as a value. The plain reader allows an optional sign, at most one ".", and at least one digit. Like `ParseCount` it caps the number of digits, here at nine. `ParseSilence` requires a level of 0 or below. If a ":" is present, the length after it must be greater than 0, so "-40:" and "-40:0" fail. Without a colon, `seconds` keeps whatever default the caller passed. On failure neither output changes. `IsSilenceValue` is simply `ParseSilence` run on scratch variables.

The cut command code still has to wire up `--silence` and `--cue`, add the new rules and update the "exactly one rule" message. Tests should cover: "-48", "-40.5" and "-40:1.5" accepted; "3", "1e3", ".", "-40:" and "-40:-1" refused; a bare `--silence` leaving the FILE in place; `--silence=junk` reported as a bad value.